At startup the application does not check whether the ERP database has the columns and widths that the shop import relies on, so it may hit an outdated schema. Startup should run that check and report its progress in the main window's status bar.

Today TForm1 builds its Startup object in two places. FormShow creates it directly. Timer1Timer creates it only when FormShow has not. Both calls pass only the context, the log, DM2 and the form. The schema check needs the ADO connection and a way to write to a status panel. Program is where long-lived objects are owned, so I'll create the checker there. It goes after DM2, because it takes DM2->ADOConnection1. Its status callback forwards to Form1->setStatusPanel. Program's destructor must reset it before GF and DM2, since it refers to DM2's connection.

Both Startup constructions in the main window then pass *program_.DatabaseChecker as well. This keeps the two paths alike, so the timer fallback is not left without the checker. I'm not letting Startup build its own checker, because then nothing would own it for the whole run. Startup's constructor signature has to change to match.

The risky part is the hard-coded table and column widths. Tests should pin down the catalogue counts, the upgrade statement texts, and truncation that is case-insensitive and respects UTF-16 surrogate pairs.